The main session object carries every piece of filter bookkeeping itself: the current filter and its matcher, the active and rows-hidden flags, the undo stack with its cached row lists, the saved filters and the default filter's name. That makes the class hard to read, and none of the filter logic can be tested without building a whole session. The filter state should become a unit of its own that can be built and tested alone. The session's public filter accessors and enabling rules must keep their current names and behaviour, so callers in the main window need no changes.

Right now the session class holds eight filter-related members directly: m_filter, m_matcher, m_filterActive, m_recordsHidden, m_undo, m_undoRows, m_saved and m_defaultFilterName. It also defines the private UndoRows struct and the public CallTotals struct. The comment on m_undoRows says it sits beside m_undo, entry for entry. Nothing enforces that pairing except discipline in every method that touches either vector, and closeFiles has to clear both by hand. The enabling rules reach into raw fields as well: canUndoFilter checks that m_undo is non-empty or m_recordsHidden is set. Moving all of this into one owner that manages the pairing internally is the point of the change.

I am grouping it into one filter-state member and keeping the session's public surface as thin forwarders: currentFilter, filterActive, recordsHidden, undoStack, savedFilters, defaultFilterName, findSavedFilter, loadDefaultFilter, loadSavedFilters and saveSavedFilters. That way the main window's command table, whose enabled lambdas call canUndoFilter and canClearFilter, keeps working untouched. I could instead expose the new object and rewrite every caller, but that widens the change for no gain. I will add one accessor that returns the whole state for any code that wants it. Because UndoRows and CallTotals are needed by the undo-row cache, both move out with it. The session still returns CallTotals from totals(), so it gets the type through the new header. m_generation, m_rowsFilter and m_rowsFromTableOrder stay in the session, because they describe the visible list rather than the filter itself.

The matcher needs care. rebuildColumns only rebuilds m_matcher, while applyFilter rebuilds it and also sets m_filterActive from the matcher. I will keep that difference with a flag on the rebuild call: false from rebuildColumns and true from applyFilter. Otherwise a settings change could flip the active flag, which today happens only on apply. The Pipeline's accept will read the matcher through the state object.

The state needs the program folder to load and save filters, so the constructor hands it the path. The path argument is also moved into m_programFolder. I will copy it there and move it into the filter state, whose initializer comes last. Members initialize in declaration order, though, not initializer-list order. I still need to confirm that m_programFolder is declared before the filter member, or it would copy an already-moved path.

Elsewhere, the out-of-line definitions of loadSavedFilters, saveSavedFilters, findSavedFilter and loadDefaultFilter in the session source have to go, since they become inline forwarders. Every direct use of the old members needs the matching call: settingsChanged, start, saveConfiguration, openFiles, closeFiles, the quick-filter builder, prepareFilterEditor and takeFilterEditorResult. Undo and clear probably touch the undo-row cache heavily and need the closest look. The commands file is being reorganized around a command table in the same effort, but it only goes through the session API.

Tests should pin the filter state on its own. canUndo has to be true when the undo stack is non-empty or rows are hidden. clearUndo has to empty the stack and its row cache together. loadDefault has to fall back to the neutral filter when no saved filter has the default name. find has to return the first match by name. Rebuilding the matcher without the flag must leave the active flag unchanged. At session level, the existing filter, undo and clear behaviour should stay the same, including the enabling rules after closeFiles and after a settings change.